When a conversion is started from the window, the user is asked before an existing document or ISO-8859-1 side copy is replaced. That answer is only checked at the moment of asking. If a file shows up at an output path while the run is going, the conversion overwrites it without anyone having agreed. Consent should apply only to files that are there when the question is asked. Any file that appears later should be left as it is, and that output, and with it the run, should fail.

Right now ConvertChosen calls MayReplaceCopy for the side copy whenever one is wanted. MayReplaceCopy first stats the path and returns true when nothing is there, so its answer is really "absent, or the user agreed". None of this reaches the run. The save dialog has already asked about the document, but the run has no record of whether that question covered an existing file. Later the writers open and commit their outputs, and they replace whatever is at the path at that moment. A file created between the question and the commit is lost.

I am checking for existence once, up front, with a small IsThere helper. That gives me documentThere for the output path and copyThere for SideCopyPath when a side copy is wanted. I will ask MayReplaceCopy only when copyThere is true, and move the stat out of it so it only asks the question; its header comment needs to match. Both flags go into RunParameters as MayReplaceDocument and MayReplaceSideCopy. The run can then open each output with or without replacement instead of re-deciding on its own. If an output was absent when asked, its flag is false, so a file that appears there later is not replaced and the output fails. If the user declines the side copy, the existing behaviour holds: the path goes into keptCopy, wantSideCopy is cleared, and the document is written without the copy.

The other side of this work goes in the shared run code and file calls. That means OpenForWriting takes the flag, commits are ordered so outputs that replace nothing go first, and a no-replace rename has a fallback where renameat2 is missing. The command-line consent pass will probably need to set the same fields too. Tests should cover four cases. A file created at the document or side-copy path after consent must stay unchanged and the run must fail. An existing side copy the user accepts must be replaced. A declined one must be kept. An absent side copy must produce no question at all.